An administrator can put an options file in the system settings directory, but option lookups should honour it before the user's own options file. Wanted: a setting in the system file wins over the same setting in the user's file, and settings the system file lacks still come from the user's file. When neither file has a setting, its default is written back to the user's file only. The administrator's file must never be modified.

Option lookups such as ReadOptionInt probably read only the user's options file in the program directory, so the administrator's file is not consulted at all. The environment already reports a system settings directory: "/etc/tblconv/" on POSIX, or "" where there is none, as on Windows. My plan is to make the lookup try the options file in that directory first and fall back to the user's file. I will keep the existing write-back of defaults, but point it at the user's file only. I reject writing defaults into the system file: an ordinary user usually cannot write there, and the administrator's file has to stay as the administrator left it. An empty system directory means only the user's file is read.

I will add a test to this file that creates etc/ under the temporary directory. The fixture probably needs a look to confirm that the system directory points there. The system file sets ErrLogMaxSize=7000. The user file sets ErrLogMaxSize=9 and ErrLogBackups=3. The test then pins down four things. ErrLogMaxSize reads as 7000, not the user's 9 or the default 500000. ErrLogBackups reads as 3 from the user file. The missing qvwin HeapLogging returns its default 0, and HeapLogging=0 appears in the user's options. The system file still reads byte for byte as before, CRLF line endings included. The test needs <filesystem> for create_directories.